Several dialog source files each define their own file-local copies of the same helpers and globals under identical names: a text-conversion function `Q`, a `g_testDriver` hook, and a placement-name constant. This makes the files hard to combine, probably because they are compiled together in one translation unit, where these identical names collide. The search groups window should stop duplicating the shared conversion helper and give its driver hook and placement constant names of its own. Its behaviour must not change: the stored window placement key and the test-driver entry points stay as they are.

Today the search groups window's anonymous namespace defines its own `Q`, which just forwards to `platform::ToQt`. It also holds `g_testDriver`, which `SetSearchGroupsTestDriver` sets, `ResetSearchGroupsWindow` clears and `ShowSearchGroups` calls in place of `exec()`, and `kPlacementName`, which `showEvent` and `done` use to load and save the window's geometry. The search, summary, history and email windows repeat some of these names in their own anonymous namespaces, the search window within the same enclosing namespace. Each file compiles fine alone. If the sources are ever merged into one translation unit, probably as a unity-style build, those anonymous namespaces merge too, and the duplicate definitions clash.

Rather than wrapping each file in its own extra namespace or leaving some files out of a combined build, I'd remove the duplication at its source. The conversion function is the same everywhere, so I'll have the file pull in the shared `platform::Q` with a using-declaration, which a using-declaration can repeat without conflict. The other two names are truly per-window, so I'll give each a window-specific name: `g_riccatDriver` and `kRiccatPlacement`. The sibling files get the same treatment with their own prefixes, such as `g_ricerDriver`, `g_riepdtDriver` and `kEmailPlacement`. I still need to check that `platform::Q` actually exists with the same signature before relying on it.

The string value "FormRicCatS" must stay exactly the same, or saved placements would stop loading and users' window positions would reset. Only the identifier changes. The public `SetSearchGroupsTestDriver` and `ResetSearchGroupsWindow` keep their names and behaviour, so existing tests that drive the dialog don't need touching. Any other constants in these files that could collide, such as help topics, are worth checking too. The history window already needs its `kHelpTopic` renamed for the same reason.

A test should confirm that placement is still saved under and restored from the same key, and that a driver installed through `SetSearchGroupsTestDriver` still replaces `exec()` and is cleared by `ResetSearchGroupsWindow`. The real check is that the combined build compiles with no redefinition errors.